The catalogue check that a game's chance word agrees with its stated odds fails any game that gives no figure. A game that won every deal or none may show only a word at an end of the scale, with no wins-in-games count. The check should accept that case and still catch odds that make no sense.

Today checkChanceAgreesWithOdds reads rows 343 to 345 as chance, wins and games, then asserts that games is above zero. After that it requires wins to lie in 1..games, works out the percent, and compares the band with the chance word. A game that states only the word, with games equal to 0, stops at that first assert. That case is meant to be allowed: the word stands alone at an end of the scale. The bands run from 0 at 85% or more to 4 at 10% or less, so the only words that may stand alone are band 0 or band 4.

Rather than drop the assert, I handle games == 0 as its own branch. Wins must also be 0, so "3 wins in no games" still fails. The chance must be 0 or 4, so a middle band with no figure fails too. Then the check returns early, since no percent can be computed. I use EXPECT and not ASSERT so both faults are reported together. The README line about the bands should probably also mention that a word can stand alone.